Sorted lists in the UI and the database's text sorts use two different orders today. A list sorts by its own accent- and case-folded key, while the database collates text with the query dialect's own order. The two can disagree on where digits, punctuation and letters fall, and on how letters like "ß" or "Æ" sort. Sorted lists and query results should use one shared text order everywhere, so the same data sorts the same way in both.

The text order and the LIKE pattern matcher live in db's query collation header, in namespace db, next to the VNOCASE collation name. The SQL function file registers collate, which calls compareText, and likeFn, which caches a LikePattern as aux data. The list code in ui has its own sortKey: NFD decomposition, then case folding, compared with QString::compare. That keys on code points, so it does not put letters after digits and punctuation, and it does not expand "ß" to "SS". I want both places to use one order. A ui module reaching into db's query internals would be the wrong dependency, so I'm moving compareText and LikePattern into basic as a text-order header in namespace basic. TextCollation is a database concept, so it moves into the SQL functions header. In this file the include changes and the calls get the basic:: prefix. The translator that compares literal strings and the moved tests need the same edits.

Lists hold QStrings, so basic gets a QStringView overload that converts to UTF-8 and defers to the byte version. sortsBefore keeps its tie-break on a < b, because this order treats "é" and "E" as equal and list order must stay stable. sortKey stays for type-ahead matching. Tests should check that the moved order and LIKE cases behave exactly as before under the new namespace. It is probably worth one more check that the QString overload agrees with the byte one on accented and non-Latin text.